Today the MQTT output only publishes events and object states. It gives nothing about the station's alarm queue or its plans, and nothing on the broker can ask the alarm desk to act. We want the alarm queue and the plans published, retained, under pelvaron/<station>/alarms and pelvaron/<station>/plans. When commands are turned on in the MQTT config, requests sent on pelvaron/<station>/command/<verb> should reach the console, and its answers should come back on .../command/result. That lets remote tools, such as a home hub, watch the desk and drive it over MQTT.

MqttSink is a BackgroundSink and an ObjectStatesSink. It owns the disk queue, the RetainedStates and the MqttNetwork thread. The console reaches it on its own thread through ObjectsShown, which stores the states and wakes the network. Nothing carries alarms, plans or requests. I plan to make the sink a DeskChannel as well, so the console can pull requests with TakeRequests and push back with Answer and ShowAlarms. Both of those store into a new MqttMailbox member and then wake the network, the same way ObjectsShown does. The mailbox sits between the two threads. The network thread drops heard requests into it and publishes whatever alarms, plans and answers it holds.

The plans come from a PlansSource that the network thread calls every kPlansEveryMs. It returns a payload only when the plans changed, so nothing gets re-sent for no reason. The sink just forwards SetPlansSource to the network, and that has to happen before Open. The mailbox must be declared before network_, because the network's constructor takes a reference to it. MqttConnection needs a Heard callback for messages that are not retained, and Subscribe needs a QoS argument.

I want to cover some edge cases. A retained message on a command topic is ignored and reported once. The console's own .../command/result is skipped. When the mailbox is full, requests are dropped and that is reported once. With commands off, the network does not subscribe and ignores anything it hears. Tests should pin down that the mailbox is republished after each new session. They should also cover the once-only reports, the plans polling interval, and that Answer and ShowAlarms wake the network.